When a video's action menu or the About screen's web page menu is up, the scripted device still accepts commands that leave or touch the screen beneath it. "back" pops the screen while the menu stays live, and a later row number or button press can act on a screen that is gone. A menu or alert should be modal over the screen that showed it. Any other command should be refused with a message saying how to answer or cancel it, and a script should stop at that refusal. A menu whose screen goes away should be cancelled, not left clickable.

Today an action sheet shown over a list stays registered no matter what happens under it. The device program still lets "back", row numbers, "refresh" and the rest reach the screen beneath. The sheet's buttons can then fire their delegate against a view controller that has already been popped. I want two guarantees. The first is in the device program: while AlertRegistry has a topmost sheet or alert, every finger command fails with "(the sheet is up: answer it first, with b 1 to b N, or cancel it with b N (Title))" or the alert equivalent. A URL handed over by another application is not the finger's, so it still passes through. The second is in ActionSheet: when the view it was shown in leaves its window, the sheet cancels itself the way the system does. The delegate hears actionSheetCancel, then a dismissal with the cancel index (-1 if there is no cancel button), and no click. Moving the view within the window, or another view leaving, must not trigger this.

There is one edge case. A button whose own action removes its screen, such as a "Close" choice, must be reported as that click, not as a cancel. A clicking_ flag covers the window between the click and its dismissal.

For end-to-end coverage, I want a script that cancels a video's menu, leaves the list, and opens the root menu's next row. That run should show "== My Tagged Videos ==" with no "== Now playing ==". A second part leaves the menu up and sends "back", which should print the refusal and "the script failed at line 27: back". A separate script does the same for the About page's Safari/Copy URL sheet at line 11. Neither run should time out.